The BGL test support can only build files whose airport sections all share one run of airport records. That rules out a realistic file in which several airport sections each hold their own airports, with other data lying between their records. Without such files, two things go untested: that the reader finds every airport section whatever bytes sit between them, and that per-file log output stays capped when many sections each produce a structural complaint. Tests need a way to build such files from a list of per-section airports plus the bytes to place between them.

Today `lf_bglFile` writes everything in one go. It writes the file header, then one 20-byte section entry per requested type, each pointing at the same subsection at `kHeaderSize + 20 * sections`. After that comes a single 16-byte subsection entry whose record offset is `subsection + 16`, and finally the concatenated airport records. `bglFile` and `bglFileRepeatingSection` both go through it. That fits a well-formed single-section file and the damaged "same section repeated" case. It cannot express sections that each own a distinct subsection and distinct records, or filler between record runs.

I want a builder where section i points at subsection i, and every subsection entry carries its own count, offset and size. The layout becomes the header, then all section entries, then all subsection entries back to back starting at `kHeaderSize + 20 * n`, then the records. So the first record begins `16 * n` bytes after the first subsection. Each subsection's record offset is that start plus everything written so far, including earlier filler. The `between` bytes go after every section's records except the last. That way the filler is exactly what a reader would hit if it walked past the end of one section's records instead of jumping to the next subsection's offset. The 64 bytes of 0xEE in the planned test read as a huge record in that case.

I could bend `lf_bglFile` with more parameters. Its model, many sections sharing one subsection, is a different shape, though, so I'd rather pull out small writers for the header, a section entry, a subsection entry and the record run. The old builder and the new `bglFileOfSections` then both use them. I have to check that the refactored `lf_bglFile` still emits the same bytes. The header fields, the five section words (type, 0, count, subsection, 0) and the four subsection words (0, count, offset, size) are the same values in the same order, so existing tests that poke at offsets such as `bglFirstRecordOffset` should be unaffected. Counts and offsets come in as `size_t` and are narrowed to 32 bits when written. That is fine at test sizes.

Edge cases include an empty `between`, which gives plain contiguous records, and a section with no airports, which gets a zero count and size but still a valid offset. A single section gets no filler at all. The new function also needs a declaration in the support header, with a comment saying what it builds.

The tests should pin down two things. First, a file with EHAM and EDDF in separate sections, filler between them, yields both airports in order. Second, with more sections than `kMaxFileLogLines`, each patched so its record reports size 0, the file logs exactly the cap's worth of `decodeSizeAtBoundary` lines and then the "more than … lines" closing line. That test computes the first record as 0x38 plus 36 bytes per section, which relies on this layout, 20 bytes of section entry plus 16 of subsection per section, and probably on `kHeaderSize` being 0x38.